Discovery misbehaves on machines with several network adapters. A camera or NVR request goes out on every adapter's engine, and each engine tracks it on its own, so a single request can come back as several answers or several time-outs. A refresh sends only one raw search packet, which is easily lost, and adapters without raw capture do not search again when the user refreshes. The adapter's addresses are found through its MAC rather than its name. I want each request to end exactly once, however many adapters it goes out on. I also want refreshes that find devices reliably on every running adapter.

Today each CZvsp engine reports back through four separate function pointers: ZvspCallback for camera answers and time-outs, plus three NVR callbacks. The camera callback and the NVR set each have their own owner pointer, and the NVR set is attached later through setNvrCallbacks, all behind m_callbackMutex. modifyIpc registers its pending request inside the engine, and the engine's checker turns unanswered entries into time-outs. With N adapters, DiscoveryService sends the same request on every engine, so there are N pending entries. Only one adapter usually gets the answer, so the other entries time out. That is the duplicate result the user sees.

The fix is to move registration out of the engine. The service owns one set of pending tables and passes it to every engine by reference in the constructor. Each request is registered once, before it goes out on all engines, and unregistered if no engine could send it. Whichever engine first clears the entry, through an answer or through its checker, delivers the result, so it ends once. Engine operations like modifyIpc then only send. modifyIpc returns 0 once the frame is built and handed on, and a send failure later shows up as the time-out. I'm dropping the default constructor that reached for the system clock, opener and table, because an engine without shared pending tables no longer makes sense.

With the pending state shared, the four callbacks collapse naturally into one ZvspAnswerSink interface. It receives the decoded ZvspAnswer whole, along with the adapter index. A time-out arrives as the answer it stands for, with result 1. The sink is called after the pending entry is cleared. DiscoveryService implements it privately. Keeping function pointers plus void* owners would mean four signatures that each flatten the answer differently, and the NVR modify "code 32" convention would go on leaking into the interface. eventForKind returns a ZvspEvent rather than a bare int. The camera-kind and NVR-kind mappings move out of the engine along with registration. The sink is still set while the checker may run, so m_sinkMutex guards it.

For searching, the searcher today counts kSearchRounds of about 100 ms between UDP searches. The refresh sends only the raw search, and only on open engines. I'm replacing that with searchBurst. It sends the raw search now (returning its result, or 0 without a capture) and the UDP search now, then both again twice shortly after, and after that the 30-second UDP repeat continues. The searcher waits on a schedule behind m_scheduleMutex and a condition variable, looking at least every kSearcherMaxWaitMs so that stop() and a manually advanced test clock are noticed. Since the searcher and the owner's requests now both send raw frames, sendRaw takes m_rawSendMutex. setSearchRepeats(false) keeps a single search per refresh, so we can measure what the burst gains.

Other pieces change along the way. The refresh asks every running engine to burst, not just open ones, so UDP-only engines search again. readAdapterAddresses looks up by device name instead of MAC, and the service's change check does the same. The receive socket is opened and joined before its thread starts, in openReceiveSocket and startReceiver, so a failure is logged where it happens and udpReceiveLoop takes the fd.

Tests should pin several things down. A request sent over two engines yields exactly one answer, and a request without an answer yields exactly one time-out, with result 1. A request no engine could send is removed from the tables. A burst emits three raw and three UDP searches on a fake clock, and only one of each when repeats are off. A UDP-only engine's burst returns 0 and still sends UDP searches. stop() returns promptly while the searcher waits.